Each accessory's details live in several places. The catalogue holds order codes and prices. The main window keeps its own picture number per tag and hard-codes which tags clear the picture area first. It also special-cases the adapter's picture by tag. Adding or reordering an accessory means editing parallel lists that can quietly drift apart, giving wrong pictures on hover. I want each accessory described once, in the catalogue, with the window reading everything from there. On-screen behaviour should stay exactly as it is.

Today showAccessoryInfo indexes a local AccessoryPictures array by tag minus one. For the adapter tag it shows variant + 1 instead. Before that, it calls clearsFirst, which is true for tags 9, 23 and CalibrationTag. The catalogue's own table holds only codes and prices, so the picture and clearing rules are knowledge that sits only in the window. I will give every catalogue accessory a row carrying its picture, its kind of variant list and a flags word. The window then looks up the row once through catalogue::accessory(tag). It clears the picture when the row has the clear-first flag. It offsets the picture by the variant only when the row says it has the adapter list. Keying on the variant kind rather than on AdapterTag keeps the window free of tag numbers. It relies on the adapter's pictures being consecutive, with the row storing the first. For the adapter that is picture 1, so picture + variant matches the old variant + 1.

The other accessories must carry exactly the numbers the old array held, and tags 9, 23 and 29 must carry the clear-first flag. Nothing else should carry it. A test should pin all of that down, and also check that only the adapter uses the adapter list. Callers of accessoryAt and the old field names OrderCodes and Prices need renaming. The existing tests on table shape and out-of-range lookups should move to the new names.